The updater windows and the updater dialog default their firmware folder to the hard-coded string "./Firmware", which bakes in a forward-slash separator. On Windows and other platforms the default path should be built the native way. The default should also stay the same across the Win32 window, the Qt window and the core dialog.

Today CWin32UpdaterWindow takes a firmwareFolder argument that defaults to the literal "./Firmware". CUpdaterWindow (Qt) and CUpdaterDlg use the same literal. That literal assumes a forward-slash separator, so the default does not follow the platform's own path rules. The project already has a path helper, ZELPlatform::JoinPath in zel/platform/ZELProcess.h. I want the default built as JoinPath(".", "Firmware"), so the separator comes from the platform layer and not from a string in each header. I could write a Windows-only literal with a backslash in the Win32 header, but then the three defaults would drift apart. One helper call keeps them alike.

This means including ZELProcess.h in each header and splitting the long constructor lines. Callers that pass their own folder are unaffected. A test should check that a default-constructed window or dialog resolves its firmware folder to JoinPath(".", "Firmware"). Whether that catalogue lookup still finds the folder under the native separator probably needs checking too.